Start-up and shutdown still live in the window class: settings loading, the data-folder lock, results folders, port opening and the oscillation boxes are all handled by Form1. The run's start-up should be driven without the window, so the run can be started, tested and ended on its own, with the form only showing what the run holds.

Right now Form1 holds the clock and the data folder and does all of Form_Load. That covers preparing settings, taking the lock, filling Cycle, opening the port, and setting the send period. fillOscillationBoxes writes Settings.intOscCount and the amplitude into Text1[2] and Text1[1]. readOscillationBoxes parses them back into Terminal1 and resets simulator.intOscLeft. Both go through the widgets, which ties start-up to the window. Station already keeps the boxes' texts as strings, so I am moving these helpers, together with the port start-up and the clock and folder setters, onto Station. There they work on run.Text1 and never touch widgets. Form1 simply forwards setClock and setDataFolder, and answers hasEnded from the run.

What else has to change: Station's box texts need the form's initial values as defaults. Form1's constructor then shows those texts before it binds the handlers, instead of copying them from the widgets. I should check that nothing else in Form1 still calls the removed helpers. A test should drive the run's Form_Load with no window. It should check that the oscillation count and amplitude come from the settings and that intOscLeft equals the count.